Changing the country (os_conf) of a file that holds a switch board's slots does not work properly. Such a file holds several images one after the other, each slot possibly in its own byte order. Today the change assumes one byte order for the whole file and ties each control sum to an image by its copy number. It also reports its checks as if the file held one or two plain images. The country should go into every slot that holds an image with sums, each in its own byte order, with only the sums covering it rewritten. Checks should be reported slot by slot. A file whose slots hold no such image should be refused with a clear message, not silently left unchanged.

ChangeOsConf builds one ConfChange per image start: where the image starts, its old os_conf and the new one. Two things are then taken from the file as a whole. StoreOsConf writes the new value using Content.Swapped, and SumWrongBeforeTheChange finds the image for each sum with Changes[Sum.Copy], computing the written byte's position from Content.Swapped as well. For an ordinary file, or a file holding a second copy, that fits. A file of slots breaks both assumptions. Each slot's header has its own byte order, so one slot can be swapped while its neighbour is not. And the slot sums are moved into file offsets with their Start and Slot updated, so Copy probably still counts within the slot. Slot 1's sum would then index the ConfChange of slot 0.

My fix is to carry the byte order in each ConfChange. ChangesOfEachImage already reads each image's OsHeader to get Conf, and that header knows whether it is swapped, so I store Header.Swapped next to Old and New. Both the position of the written low byte (OsConfLowByteAt) and the StoreOsConf call then use the image's own flag. For the sum-to-image link I match on start offset rather than on Copy. Both ConfChange.Start and SumEntry.Start are file offsets, so searching Changes for the entry whose Start equals Sum.Start holds for plain files, second copies and slots alike. I could instead keep Copy and add a slot-aware index, but that repeats bookkeeping the offsets already give. The lookup dereferences what find_if returns, so it relies on every sum's Start being one of the decided image starts. I still need to confirm that the decision guarantees this, including for sums set aside.

SumCovers drops its Content argument. The sum entries now carry their own CheckSize, so the covered range comes from the sum itself rather than from one file-wide content. That matters when 256 KB and 512 KB images sit in different slots of one file. I still need to check every caller of SumCovers against the new signature.

There is a new edge case: slots that hold only fill, TOS 1.x without a sum, or nothing usable. Then there are no image starts and Changes is empty. Today the code would log checks over no sums and write a file identical to the input. I would rather show the inspection and throw an ImageError saying that no slot of the file holds a TOS image whose header is changed. The user then learns that nothing happened and why.

Reporting changes too. LogSumChecks on its own knows only the one-or-two-image layout. LogChecks dispatches to a per-slot report when Content.Slots is set, and it needs the file bytes to cut out each slot. Before the change that is File.Bytes(); after it, the Changed buffer, so the slot lines describe what is written.

Tests should pin down several things. A file of slots mixing swapped and unswapped images gets the new os_conf in each image slot in that slot's byte order, with its sums recomputed. Fill and unsummed slots keep their bytes. A wrong sum in any one slot blocks the change with SumsWrong and lists the checks per slot. A file whose slots hold no image with sums is refused with the new message.